Message boxes have two practical problems. When the program has set the wait cursor for a long job and then shows a box, the box still shows the hourglass, so it looks busy even though it is waiting for the user. And a message that carries a long list, such as a thousand vouchers, grows taller than the screen and pushes the buttons out of reach. I want dialogs to show the normal pointer and then give the wait cursor back when they close. I also want a way to put a long list behind the box's details button. Scripted tests should be able to check that list.

Today the Qt-backed operator builds a QMessageBox, a QInputDialog or runs a form's exec. It does not look at the application's override cursor. Whatever cursor the caller pushed stays in force, so a wait cursor set before some slow work carries onto the modal box. The box also takes the whole prompt as its text. A caller that wants to report a long list can only put it in the prompt, and Qt sizes the box to fit, so the buttons can end up off the screen.

For the pointer, I want a small scope guard built on entry to each of the three modal paths: MsgBox, InputBox and ShowModal. If QApplication::overrideCursor() is non-null it pushes Qt::ArrowCursor, and its destructor pops that one entry. If nothing was overridden it does nothing, so a program that never set a wait cursor sees no change. Pushing and popping one level leaves the caller's own stack as it was. That matters because the caller will later restore its wait cursor itself. A guard object keeps the restore correct even when exec exits early or something throws. I'll make it non-copyable so the push and pop cannot get out of step. Changing the caller's cursor directly, or calling restoreOverrideCursor on its behalf, would unbalance the caller's stack, so I avoid both. The guard goes after RequireWidgets, so a call that throws there never touches the cursor.

For the long text I'll add a `details` string to the Operator interface's MsgBox and a defaulted `details = {}` on the free function. Existing callers keep compiling. In the Qt operator I call setDetailedText only when the string is non-empty. QMessageBox adds its "Show Details…" button only when there is detailed text, so an ordinary box keeps its usual buttons. The free function passes `details` straight through, with the title still run through EffectiveTitle.

ScriptedOperator has to follow the new signature. RecordedBox gets a `details` field so tests can check what would have been behind the button. MsgBox records it, and InputBox and ShowModal record an empty one, since only message boxes have details. The header comments need a line on the pointer behaviour and on what `details` is for. Any other Operator subclass in the project will break on the signature change and probably needs a look. Separately, the standard buttons now have Spanish texts installed at startup. That is unrelated to this file, but the tests will exercise it next to the rest.

A test should set Qt::WaitCursor, then show a box with details from inside a modal hook. Inside the box it should read the override cursor's shape as ArrowCursor, the detailedText as given, and two buttons: OK and the details button. After the box closes it should find the wait cursor back, and after the test's own restore there should be no override left. Cases a test should pin down:
- A box without details has empty detailed text.
- The scripted operator records the details string.
- Each style's standard buttons read in Spanish once that translation is installed.